The emulator reads and writes scenarios in its own made-up format, so files from the real simulator cannot be run, and saved runs cannot be opened there. It should read and write the simulator's own scenario format instead. Ship classes should come from a class file that users can point to with `--classes`. Bad input must still fail with one line that names the file, line and fault, and must write nothing. That covers malformed levels, a class nobody has described, a missing class file, a display the simulator has no slot for, and a scenario or script too large to read.

Today the table-driven CLI test builds its broken scenarios in the emulator's private format: `BEGIN_VESSEL` blocks with `TANK` lines, and `BEGIN_DISPLAY` blocks naming a `VESSEL`. The reader is moving to the simulator's format, where ships sit in `BEGIN_SHIPS` as `Name:Class` lines with `PRPLEVEL` and `DOCKINFO`, and displays are `BEGIN_MFD` blocks. So every fixture here has to be rewritten, or these cases would fail for the wrong reason. The one-line, file-and-line error contract stays the same. What changes is the input it is exercised on.

Tank sizes no longer live in the scenario file. A ship only names its class and gives levels as fractions, so capacities have to come from a catalogue of vessel classes. That brings in faults that did not exist before. A ship can name a class nobody described, and the class file itself can be missing. For the first I want the message to point at the ship's line (`alien.scn:2:`), quote the class as `unknown vessel class 'Saucer'`, and tell the user to add it to `vessel-classes.cfg`. For the second, a `--classes` path that cannot be opened should say `cannot open the vessel classes`. I take the class file from a global option rather than from inside the scenario. That keeps scenarios as the simulator writes them, and lets the tests pass their own catalogue.

The malformed case becomes a bad level value, `PRPLEVEL 0:full` on line 3. The message must name both the keyword and the quoted offending token `'0:full'`, not just the line. The ghost-display case now places the display's ship in a separate emulator block after `END_SHIPS`, a `DISPLAY Left 512 512 Ghost` line. That line is line 9 of the new fixture, so the expected location moves from `ghost.scn:7:` to `ghost.scn:9:`. The wording follows the simulator's vocabulary: "unknown ship" and "has no ship" instead of "vessel".

The simulator has a fixed set of display slots. An `open` of a name outside them, such as `Aux`, should be refused at its script line, and the message should list what is allowed: Left, Right and 3 to 12. I also want a size cap on what gets read. Pointing `run` or `--script` at `/dev/zero` must stop with "larger than 16 MiB" and not read forever or run out of memory. Both the scenario path and the script path need that check, so both get a case.

One existing case needs care. "removed vessel" removes Depot and then docks Tanker to it. In the new docked-depot scenario the port numbers on the Tanker side probably differ. I change the dock to use Tanker's port 0, so that the only thing wrong with the line is the vanished vessel, and the expected "unknown vessel 'Depot'" still comes from line 2. I should check the scenario's `DOCKINFO` to confirm that port 0 is the right choice.

Beyond this test, the scenario tests and the benchmark must pass a catalogue to `parseScenario`, `readScenarioFile` and `loadScenario`. `scenario("docked-depot.scn")` and the other fixture files need converting, and a default `vessel-classes.cfg` has to exist for runs without `--classes`. The test should pin down the exact file:line prefixes, the quoted tokens, the class-file hint, the 16 MiB limit for both inputs, and the list of allowed display names. As before, it should also check that nothing is written in any of these cases.